The roller-shutter price-list tests mostly drive the window by calling its click handlers directly, often on a window that is never shown, and the walk from the catalogue to the price list is repeated by hand in several places. A broken signal connection, or a hidden or disabled button, would go unnoticed. The tests should act as a user does: show the window, press the real buttons, tick the real option boxes and click the real catalogue cell. They should also share the common price-list test support that the other price-list window tests now use, so the route and helpers are not kept in each file.

Today `openFromCatalogue` resizes the main window to 19000 by 12000 twips, shows it and settles. It then calls `Option1_Click(12)` on the catalogue, sets the grid's current cell and calls `MSFlexGrid1_Click` and `MSFlexGrid1_DblClick` itself. Only the last step, the designer's `Command12`, is a real mouse click. The later tests build a `Form6` without ever showing it and call `Option2_Click`, `Command3_Click`, `Command8_Click`, `Command1_Click` and `Command7_Click` directly. The designer round-trip test repeats the catalogue setup by hand and also calls `Command2_Click`, `Command12_Click` and `ReturnB_Click`. Because all of this goes straight to the slots, the tests would still pass if a button were not wired to its handler, were covered, or were disabled.

The other price-list window tests have already moved to a shared support header for this, `price_list_window_fixture.h`. Their local `press`, `tick`, `showTab` and `doubleClick` helpers, and their stored-table setup, are gone in favour of it. I'll include that header here and use the same vocabulary. `ShowMainWindow` replaces the resize, show and settle steps, and `ClickToPriceList<Form6>(window, 12)` walks from the roller-shutter category to the price list, so `openFromCatalogue` shrinks to two lines. `PressButton` and `TickBox` replace the direct handler calls. They probably send mouse input at the places the removed local helpers used, the button's centre and beside the box's caption, but I should check their definitions before relying on that. Going through the shared helpers rather than writing fresh local ones keeps one definition of "how a user clicks" across the price-list tests.

For the standalone `Form6` tests I have to call `show()` first, or the synthetic clicks have nothing to land on. That applies to the stored-table test, to its reopened instance, to the rate-that-does-not-fit test and to the centimetre-paste test. Option groups such as `Option2[3]` and `Option2[0]` get ticked through `TickBox`. Buttons such as `Command3`, `Command8`, `Command1`, `Command7` and `ReturnB` go through `PressButton`. Text entry into `Text1`, `Text5` and `Text6` stays as `setText` in this file. Typing is not the point here, and the clipboard paste still seeds the clipboard directly.

In the designer round-trip test I want the catalogue selection to come from a real click too. I'll press `Option1[12]`, then take `MSFlexGrid1` as a `QTableWidget`, which is why that include is needed. I'll assert that `item(0, 0)` exists before clicking the viewport at the centre of its `visualItemRect`. Without that guard, an empty grid would crash the test instead of failing it cleanly. The assertion that `SelectedConstructionId` equals `RollerId` then shows the click really reached the grid's handler. Inside the loop, `Command2` and the designer's `Command12` are pressed. On the non-close-box pass, `ReturnB` is pressed instead of calling `ReturnB_Click`. The close-box branch already uses `frame->close()` and stays as it is.

The expected values must not move. That covers the 22 by 12 generated table, the cells "110" and "440", "3000" in the header after reopening, the Text1 values surviving, the other group showing 2 rows, a single message box and no stored row for the oversized rate, and the millimetre conversion to "600", "1000" and "123". If any of them now fails, that points at real wiring or visibility trouble, not at the test.

What the suite should pin down afterwards is that every user-facing action in these tests other than text entry reaches its effect through actual input on a shown window. That includes the catalogue cell selection, option ticks, generator and save buttons, paste, and returning to the designer. The designer must also come back enabled with the price list gone after either way of leaving it.